Two test readers parse the same record layout: the PO_ reader and the DI_ reader. Each carries its own copy of the element struct (li, ko, h). Each also has its own loop that counts header records up to the 28-byte record holding NBOTR, and its own decoder for the packed 16-byte element records that follow an operator record. The copies can drift apart without anyone noticing. Both readers should share one implementation of these pieces and keep parsing and checking exactly as they do now.

Right now, read_po counts records with ++f.header_records until it reaches one whose size is 28, and reads nbotr as its first i32. It then walks every (js, ics, ji, iop) operator. For each operator with nbelm > 0 it reads one more record, expects its size to be 16u * nbelm, and unpacks li, ko and h for every element. The DI_ test does the same things line for line, and each test declares its own Element struct. That duplication is what I want to get rid of.

I'll move the struct, the header scan and the element decode into a shared header under tests/support. Element becomes a using-alias to the shared triple, so Key, the ops map and the comparisons keep compiling without edits. The header helper returns the record count and nbotr together. That lets each reader fill its own header_records and nbotr fields and leaves the file structs unchanged. The alternative would be one shared whole-file reader, but PO_ and DI_ disagree after the header: js against 2*JS, the ilg field, and how operator blocks are nested. So I'll share only the parts that really are the same.

The edge cases need to carry over exactly. nbelm == 0 has to read no further record. The EXPECT checks on the next record and on its 16-byte-per-element size have to stay inside the helper. If no 28-byte record turns up, the header count simply runs to end of file and nbotr keeps its default, as it does now. After the move, both existing comparison tests should still pass, and nothing in them should need to change.